A version 2.4 tag whose recording time (TDRC) holds more than a year, such as "2021-03-04T10:20:30", loses its day, month and clock time when the frames are kept. The day and month, and the hours and minutes when present, should survive in the version 2.3 date and time frames, so those details are not dropped.

The keep cases already cover a version 2.4 TDRC that holds only "2001", and that case expects no kept frames, so the year is handled some other way. Nothing yet says what happens when TDRC also carries a date or a time. Version 2.3 splits these parts across frames. TDAT takes the day and month as DDMM and TIME takes hours and minutes as HHMM, so "2021-03-04T10:20:30" should give TDAT "0403" and TIME "1020", each behind the same leading encoding byte 0. The seconds have nowhere to go and are dropped.

The conversion code that handles TDRC still needs a look, and it probably has to split the timestamp itself. The cases I add should fix three things. First, a date-only value like "2021-03-04" gives TDAT and no TIME. Second, a frame that was already there, TPE2, keeps its place ahead of the derived frames. Third, the derived order is TDAT then TIME.